Many places index arrays and vectors with an int and spell out a static_cast to std::size_t at every subscript. That clutters the fitting code and is easy to get wrong. Wanted: one uniform, readable way to index a container with an int, with unchanged behaviour.

Here, FitModel::ParameterValues writes each b[k + 1] into m at the slot named by names_[k], casting that name to std::size_t first. DefineFitParameters fills slots 1 through 8 of a nine-element array with the parser variables m1..m8, again casting the int loop counter. Other files repeat the same pattern. I will put the conversion in one helper, At(container, index), in shared/one_based.h, and include that header here. Changing the loop counters to std::size_t would spread unsigned arithmetic into code that works in ints. Switching to .at() would add exceptions that are not wanted.

The mapping must not change. Every value in names_ still has to fall in 0..8. Slot 0 of slots stays null, because the loop starts at 1. b is indexed with a size_t already, so it stays as it is. A test should check that ParameterValues puts each fitted value under its named parameter, and that DefineFitParameters binds m1..m8 to slots 1..8 and leaves slot 0 empty.